When the JACK device is opened, its connection change is reported on the device-call thread, not the message thread. The listener passes that report straight to the device manager's listeners, so device-list notifications can run off the message thread. They should always reach the device manager on the message thread.

Right now JackDeviceType::ListChange::audioDeviceListChanged calls type->callDeviceChangeListeners() directly. The comment assumes the framework's device only reports on the message thread. That is not true when the device is opened, because the open runs on the call thread. So the device manager, which listens to this type, can get a list-change callback on a thread it does not expect. The fix is for the listener to check juce::MessageManager::existsAndIsCurrentThread(). If it is off the message thread, it uses callAsync to re-enter itself on the message thread.

The posted lambda may run after the listener has gone, so I must not capture a raw this. I will make ListChange derive from enable_shared_from_this and capture a weak_ptr. That only works if the object is owned by a shared_ptr, so how JackDeviceType creates ListChange still needs a look. The existing type nullptr guard stays. A test should open the device from the call thread and assert that the device manager's change callback arrives on the message thread.